The two appointment sheets, the one that edits an existing appointment and the quick "add appointment" sheet, each build their own title field and start/end time buttons, and they have drifted apart. In the edit sheet the time buttons lack the outlined seal styling, the time picker opens with no title, pressing Enter in the title field does nothing, and screen readers get no name for the field. The rock row is also copied between sheets. I want both appointment sheets to look and behave the same, with save-on-Enter and a labelled picker, while each keeps its own rule for ordering start and end.

Right now the appointment edit sheet in daily_page keeps its own qint64 start_ and end_, defaulting to 540 and 600, plus a title QLineEdit and two plain QPushButtons. The add sheet in add_sheets has an almost identical title field and pair of time buttons. Its copy is the better one: its buttons carry the "outlinedSeal" role, it labels times with week_utils::minuteLabel, and it keeps the span ordered through kLastMinute logic. The edit sheet sets start and end independently and leaves the order check to save(), which complains "结束时间需晚于开始时间" when start is not before end. The rock row with seal, label and switch is likewise assembled by hand here and again in the task edit sheet.

The cause is copy-and-paste. Fixes to one sheet never reach the other. So I will pull the title field and time buttons into one shared widget in the appointment sheet header, a form built from a small setup struct: hint, initial title, initial minute span, whether to focus the title, and whether to keep start and end ordered. The form exposes its title field so each host can wire returnPressed to its own save or trySubmit. In the edit sheet that adds Enter-to-save, which it lacks today. The form also sets an accessible name on the title field and gives the picker a "开始时间" or "结束时间" heading.

I considered simply moving the edit sheet onto the add sheet's ordering rule, but that changes edit behaviour. Someone editing an appointment may want to set the end first and then move the start past the old end without the end jumping. So ordering stays a flag. The edit sheet leaves it off and keeps relying on save's check. The add sheet turns it on. The two ordering rules become free functions, which also makes them testable. Picking a start at or past the end pushes the end to start plus 60. Picking an end at or before the start puts it at start plus 30. Both are capped at 1439. At the top of the day the cap lets end equal start: with a start of 1439, either rule yields an end of 1439. Whatever submits the add sheet probably has to reject that, and I need to check that it does.

Around the form, the rock row moves to a shared ink_sheet::rockRow builder that returns a RockRow struct, and showRock takes that struct. The task edit sheet has to move to the same builder and hang its hint label under the row's text column. The save button comes from page_scaffold::filledButton. The try/catch blocks in save() and deleteIt() become kit::attempt, which presumably turns a thrown repo call into a failed future. closeWhenWritten, given write_failure::kSave or kDelete, then probably reports it on the same path as an asynchronous failure. formatMinute becomes a thin wrapper over minuteLabel, and I should confirm that minuteLabel produces the same zero-padded HH:MM.

One catch is object names. The form names its buttons appointmentStart and appointmentEnd, so the add sheet loses addAppointmentStart and addAppointmentEnd. Any test or lookup using the old names needs updating.

Tests should cover both ordering functions at the boundaries: a start equal to the end, a start near 1439, and an end picked below the start. They should check that the edit sheet still lets start and end cross and is caught at save. They should confirm that Enter in the title field saves in the edit sheet, that the edit sheet's new-appointment path focuses the title field, and that the rock row still toggles by tap and by switch in both the appointment sheet and the task edit sheet.